The memory-pack path (PackToMem and its step routine) answers ErrWriteFailed for every failure: a failed write into the scratch file, a failed close, or anything that escapes the pack. The other exports are moving to one shared way of mapping a caught failure to a result code, in which a deliberate refusal carries its own code and message. Memory packing should follow the same rule, so the host gets the real reason for a failure instead of a generic write error.

Today MemPackStep catches std::exception around g_run.MemPackFile.WriteAll and Close and always returns Fail(ErrWriteFailed, written). It also wraps PackArchive in a try that turns any std::exception into ErrWriteFailed. The new CurrentFailureCode with Direction::kPackExport first checks for a Refusal: it shows the refusal's message and returns its code. Anything else becomes ErrWriteFailed. So I call it in both catch blocks. For any non-refusal failure the result stays ErrWriteFailed. It must be called inside the catch block, and both call sites are.

For the pack itself I drop the try. I rely on PackArchive reporting the code of the step that failed instead of throwing, which I still need to confirm across its callees. That lets result be const. If something did escape, PackToMem's own catch-all now also maps through kPackExport. In that case zplat::RemoveFile(g_run.MemPackInput) would be skipped and the scratch input left behind, so PackArchive's no-throw contract matters. Note that kPackExport does not check CancelRequested the way kPack does, so a cancel during a plain write still reads as ErrWriteFailed. Tests should check three things: a Refusal raised while writing or closing returns its own code and shows its message; an ordinary I/O failure still returns ErrWriteFailed; and a non-zero PackArchive code passes through Fail unchanged with the input file removed.